When PUT DATA fails partway, because the port cannot be opened, the link reports an error without the device being unplugged, or the device stops taking data, the program resets and the document is emptied. The tuning set the user was sending may be their only copy, and it is lost. The data should stay in working storage, with the title intact, so the user can save it or send it again once the device is ready.

Today LinkFailed only spares the buffer when the state is ST_SEND_DATA and LinkGone() is true, in which case WaitForDevice takes over. Every other send failure falls through to SetState(ST_RESET), and the reset empties the document. WaitForOutput does the same after the output stall, when it reports "ZUN does not take any more data !". So a wrong port handle or a device that has stopped accepting bytes wipes out the user's data. I don't want to wait for the device in these cases, because nothing tells us it will come back. Instead I'll add KeepUnsentData. It clears m_bSending and m_bSendDone, resets the tick, purges the link so that stale output cannot leak into a later procedure, and redraws the device label and the file title. It leaves only PUT DATA enabled and goes straight to ST_IDLE, skipping ST_RESET.

The tests change too. They can no longer expect ST_RESET to appear, so the zun9 reset test should wait on the kLinkError outcome instead. The port test should check that m_nLength is unchanged and that PUT DATA is enabled. The XOFF test should check that the buffer and the title survive, that GET DATA stays disabled, and that a second PUT DATA, once the device has been released, delivers every line.